The benchmark program has two functions, trendMemory and mqttMemory, that do the same thing. Each re-runs the program with a child command, waits for it, copies its output and returns its exit code. The only difference is the child command name. This duplication should go, so the "trend-memory" and "mqtt-memory" commands keep behaving exactly as they do today.

Right now trendMemory starts the program's own executable with "trend-memory-child" through a QProcess. It waits up to 120000 ms, writes the child's standard output to stdout with fputs, and returns the child's exit code. mqttMemory has the same body, except that the argument is "mqtt-memory-child". The reason for a child process is probably that a memory figure needs a process to itself. Any other memory benchmark would likely copy this block a third time. I'll replace both with one runChild(self, command) that takes the child command as a C string and converts it with QString::fromLatin1. The command names are plain ASCII literals, so that conversion is enough. The self path stays fromLocal8Bit, since argv[0] is in the local encoding.

In main, "trend-memory" and "mqtt-memory" then call runChild with the matching child name. The dispatch for "trend-memory-child" and "mqtt-memory-child" stays as it is. I'll add a short comment saying why the program re-runs itself. The timeout, the stdout forwarding and the exit-code handling don't change, so the output should match what each command printed before. A worthwhile check is to run both commands and confirm their output and exit codes match what they were before the change.